The device search reports its outcome as a bare number from 0 to 6, and the only key to those numbers is a comment in the header. Callers, logs and test failure messages therefore show something like "3" where they should say "port 8003 is held by another program". The same holds for the FTP probe it calls and for the network-configuration sender. I want search outcomes to be named, typed values that callers cannot mix up with other codes, and that print their name and number when logged or shown in a failing test. The existing numbers should stay the same.

Today SearchDevices returns an int. The meaning of each value lives only in a header comment: 0 done, 1 socket, 2 non-blocking mode, 3 bind failed, 4 receive error, 5 no usable adapter, 6 every send failed. Each early return in the body picks one of these literals. The FTP lookup at the end does the same thing from the other side. It treats ProbeTcpPort's 0 as "a server answered", so the code depends on a number from another module without naming it. Nothing stops a caller from comparing a search result against a probe code, and a log line or test assertion only shows the digit.

The probe and the network-config sender get their own scoped enums, so the search should follow the same pattern. That means an enum class SearchResult in the header, with the documentation moved from the function comment onto the enumerators. Each value keeps its explicit number, Done = 0 through SendFailed = 6, so anything that logs or stores the number reads the same as before. Next to it go a ToString and an operator<< that prints the name and then the number in parentheses. I am copying the exact form used for the other two enums so that all three print the same way. The header only needs <iosfwd> for the declaration. The source file needs <ostream>.

I considered leaving the return type as int and adding named constants instead. Those would still convert silently and would still print as digits. The enum class forces every caller to say what it means. The probe comparison in SearchDevices becomes ProbeResult::ServerAnswered, which reads as what it checks. ToString switches over every enumerator and has a final "unknown" return after the switch. That covers an out-of-range value cast in from an int, and it keeps the compiler quiet about control reaching the end.

Every caller of SearchDevices and every test still needs a look. Wherever the result is compared with 0, switched on, or shown in a message, the code has to name the enumerator instead, or print it through operator<< or ToString. Any message table indexed by the old number probably still works through a static_cast, but I would rather show ToString there.

While I am in this file I want to shorten ParseSearchAddress's prefix check. The current hand-written digit loop would become wxString::IsNumber next to the existing empty and length checks and ToLong. I need to be careful here. IsNumber probably accepts a leading sign, and the old loop rejected any non-digit. A "-1" would still fail on the range check, since it is below kSmallestSearchPrefix. But something like "+9" is two characters, would pass IsNumber, and would read as 9. That would change a BadPrefix into an accepted /9. I need to confirm what IsNumber allows before I rely on it. If it lets a sign through, the shorter check does not match the old one, and I should keep a digit-only test.

Tests should pin down several things. ToString must return the right name for each of the seven values. Streaming a value must produce the name followed by the number, for example "BindFailed (3)". The underlying numbers must stay 0 to 6. On the parser side, "/8" and "/30" must be accepted. "/7", "/31" and "/33" must be rejected, as must an empty prefix, three digits, letters, and a signed prefix such as "+9". That last case is what tells me whether the shorter check really rejects everything the old loop rejected.